The convert command does not accept --where, even though other commands already select cases by a condition. A user who wants only some cases in a CSV, TSV or XLSX table has to export everything and filter it afterwards. Convert should take --where the same way. It should write only the matching cases, whether streamed or sorted, and --rows should count the selected cases. A bad condition should exit 2 and write nothing.

Another command already handles --where through a local Where helper. That helper calls lv::SelectFileCases on files[0] and reports a bad condition or an unreadable file itself. Convert has two paths. The unsorted path streams every case through ConvertFileCases, and the sorted path loads a grid via LoadSortedGrid. Rather than copy the selection logic, I'll lift it into a shared WhereCases(c, path, encoding, out) in this file, declared in the commands header, and have the existing Where delegate to it. For the streamed path I'll compute the selection first, from only the variables the condition names, and pass the case numbers into ConvertFileCases. Its StreamConsumer then skips unselected rows, and firstRow/lastRow count selected cases so that --rows means "of the selection". RowsWanted must use the selection size too, or the table limit check would be wrong. For the sorted path, ApplyWhere on the grid after loading looks like the natural fit. I still need to check what ApplyWhere reports, so I'll check dialogs.reported() again after it.

A bad condition has to return kExitBadCondition before any writer opens, so no output file is left behind. The convert spec also needs --where added to its option list. A test should cover a filter through plain streaming, filtering combined with --rows 2:3 counting selected cases, filtering under --sort, and a malformed condition. The malformed case should exit 2, mention --where, and leave no file.